When a punch-in take runs up to the last frame of the table, the rebuilt program still sends the servo back to the position it held before, which can cost an extra frame. When the caller knows the table's length, a take that reaches its end should leave the servo where the take ends.

Right now `PunchIn` treats `kMaxFrames` as the only end it knows. Whenever the rebuilt region ends before that, it reads the position the column holds one frame after the region. If that position is within the last frame's tolerance band, it pins the last frame to that held value. The final check then compares every frame outside the range, up to the smaller of `through` and `kMaxFrames`, against the old column. So a take at the table's end is forced toward the old position, and anything after the table must also match.

The column's length is not the table's length, because a servo holds its last value to the table's end. Only the caller knows where the table ends, so I'll take `tableFrames` as an optional trailing parameter. The default of 0 keeps today's behaviour. I'll derive a `tableEnd`, clamped to `kMaxFrames`, and use it both for the hold-after condition and for the verification bound. Without the second, frames past the table would still be required to match.

Tests should cover two things. First, the randomized range test should sometimes pass a known table, at least `last`, and compare only up to it. Second, a concrete case should show that a table ending exactly at the take drops the return move, while a table one frame longer keeps it.